If a kit control's accessible interface gets created before the kit's accessible factory is installed, that control keeps Qt's plain interface. An accessible Press on it then still acts while a sheet is open above it. Every kit control should refuse such actions beneath a sheet, whenever it was built.

The header comment on installAccessibleControls says the kit's guarded interface is installed once the application object exists, and that applyTheme and the first sheet install it too. The guard refuses actions, text and value sets, and cursor moves beneath an open sheet. The problem is that Qt keeps the first interface it made for a widget. So a control whose interface was created before the factory went in keeps Qt's own interface, and an accessible Press on it works beneath a sheet. Installing the factory earlier, from the theme or the first sheet, does not close that window.

The fix is to have every kit control's constructor install the factory as well, and every sheet rather than only the first. This only works if installation is idempotent, which I still need to confirm. The header comment must state the new install points and the reason for them. It must also keep the note that a custom accessible interface for a control has to check Sheet::blocks() before it acts.

A test should build a control before anything else installs the factory. It should then query the control's interface, open a sheet over it, and check that an accessible Press does nothing.